The mouse pointer looks different depending on the host's cursor theme. Shapes SDL has no cursor for (icon, up arrow, arrow with question mark) fall back to a plain arrow. Every pointer shape the program asks for should look the same on any host and appear as itself.

Right now SdlBackend::SetPointer maps each numbered shape through SystemCursorOf to an SDL_SystemCursor. It creates that cursor with SDL_CreateSystemCursor and caches it in system_cursors_, an array indexed by the SDL enum and sized SDL_NUM_SYSTEM_CURSORS. That ties the look to the host theme, and shapes 4, 10 and 14 collapse to the arrow. The runtime already has pictures for the standard pointers, the same ones the compositor draws when it needs a screen with the pointer on it. So I'll build each cursor from StandardPointer(shape) through the existing CursorOfPicture, the same path custom cursors take. The mapping function then goes away.

The cache must now be keyed by the program's own shape number, not the SDL enum, so I'll rename it standard_cursors_ with room for 16 shapes and rename SystemCursor to StandardCursor. A shape outside that range falls back to 0. The custom-pointer sentinel without a picture also uses shape 0. CursorOfPicture can fail, so SetPointer falls back to SDL_GetDefaultCursor instead of setting a null cursor. The destructor loop frees whatever is cached. A test should check that every in-range shape, including 4, 10 and 14, gives a distinct non-null cursor, and that an out-of-range shape falls back to shape 0.